The "redraw the time/height labels" requests are kept as -1/0 integers (RedrawXLabels, RedrawYLabels) in the shared graph state. Any code that can reach that state can set or clear them. The axes code that draws the label strips should own these requests, so callers only ask for labels and cannot reset them by accident.

Today AxisTicks holds a GraphState reference only so that drawing the time axis can write RedrawXLabels back to 0. Window code, the main window's redrawLabels hook and many tests also poke these integers directly before calling redrawAxisLabels. Some code may also test them against -1. I will move both requests into the axes objects. The time request lives in AxisTicks, because any drawing of the time axis, even as grid lines only, has to meet a pending request. The height request lives in Axes. Axes gets small request/query methods, and the GraphState reference moves down from AxisTicks into Axes, which still needs it. I am not keeping the fields in GraphState behind accessors, because then anyone could still bypass them.

With AxisTicks no longer taking the state, the grid test builds its copy as AxisTicks{&copy, s}. It no longer has to copy GraphState just to keep the original's flag safe. WindowGraphs::redrawAxisLabels and the main window's hook become request calls. The graph, replot and axes tests should check: the request is gone after drawTimeAxis runs, even with a zero interval. A compressed column leaves a time request open. A full-graph scroll leaves none. redrawAxisLabels draws only the strips that were asked for. I still need to find any code that sets these flags while plotting and switch it over.